The tests convert UTF-8 text to the program's CP1251 code page through a helper with a one-letter name, W. It appears on working-directory paths, test lines and log fields, and the name says nothing about what it does. Reading a test, it is hard to see which strings are single-byte CP1251 and which stay UTF-8, and that matters because the log tests compare exactly those two forms. The tests should state the conversion plainly, with literals and computed paths each marked readably for what they are.

Today every place in the tests that needs CP1251 bytes wraps its text in W(...). That covers string literals such as "Начало цикла Ж" and "\rЯ\\" as well as runtime values such as dir.Path() for run.WorkingDir. In the log-form cases each FieldCase pairs a CP1251 input and an escaped CP1251 form with a UTF-8 expectation. Because W looks the same everywhere, the reader cannot tell at a glance which column is which encoding. In the same pass the course and scheme-layout tests move off bare integer codes like bkLoop and ltWhile and onto BlockKind, ArrowKind and LoopKind, so the encoding helper is the remaining cryptic name.

I split the one helper by how the text arrives. A literal gets the _cp suffix, so "…"_cp reads as "this literal, in the code page", right where it is written. A runtime string such as dir.Path() or the line variable in LogWriterTest goes through a named function, Cp1251(...). A user-defined literal cannot take a non-literal, so both forms are needed. I keep the UTF-8 expectation columns as plain literals, since that contrast is the point of the cases. Byte-escaped cases like "\x85\xB9" stay untouched because they are already raw CP1251.

The _cp operator and Cp1251 have to be declared in a shared test header, probably beside the old W. Every file using W has to switch over, including the headless-run, course and scheme-layout tests. One thing to check is how escapes inside _cp literals behave: "\\rЯ\\\\" must keep its backslashes byte for byte and convert only the Cyrillic. NUL-containing cases still build from std::string with an explicit length, so they don't depend on the literal operator. The existing round-trip and encode tests should pass unchanged, because only the spelling of the conversion moves.